Two 68000 cores, the main one and the legacy one, each read the reset vectors (supervisor stack pointer and initial PC) straight from the loaded image with their own copy of the same bounds check. I want one shared place that reads the vectors, so the two cores cannot drift apart on what counts as a valid vector table. Each core should still halt when the table lies outside every image.

Today the main core's reset() calls arena_fetch_region(c.fetch_base). It treats the vectors as missing when the region is empty or fewer than 8 bytes remain before its end. Otherwise it loads two big-endian longs from memory_arena. The legacy core's reset() repeats that check and those loads word for word. Only the failure handling differs: the main core sets halt_pending, while the legacy core sets kM68kStatusHalted and calls its halt hook. That handling must stay in each core. The cheapest split is therefore a free function that returns false when no image holds both longs and otherwise fills ssp and pc by reference. I'm declaring it in the shared header beside m68k_reset so the legacy core can call it.

The raw pc is returned unmasked. The main core applies its own 0xFFFFFF mask before resolve_pc, and the legacy core passes the long straight to load_pc, so each core keeps the masking it has now. The edge case to cover in tests is a fetch_base within 8 bytes of an image's end. The function must report failure there, and both cores must halt rather than read past the region. A second case is a valid table, where the stack pointer and start PC must match what the previous inline reads produced.